The context menus of the Iif node are adjusted before each popup by looking up their items by object name in the menu. That lookup is fragile. A renamed or mistyped name gives a null pointer and a crash at right-click time instead of a clear failure. It also walks the menu's children on every click. The node should keep direct hold of the few items whose enabled state or text follows its state, so that preparing the value and title menus cannot fail on a name mismatch.

Today releaseOnPart and releaseOnTitle fetch the menu with menu(), then call findChild<QAction*> with literal names such as "mnuContextuelValeurColler", "mnuContextuelValeurAjouter", "mnuContextuelValeurEditer", "mnuContextuelTitreValSiFaux" and "mnuContextuelTitreReplier". They dereference the result at once. These names must match the ones given in buildMenus character for character. Nothing ties the two places together, so a drift becomes a null dereference. The paste item is enabled only when MasterCtl()->StringCopie() is non-empty. Add and edit are enabled only when the clicked branch holds no call. The title's value-if-false text flips between "Supprimer" and "Ajouter" depending on whether the Faux label is visible. The fold item's text follows m_collapsed, and the item is enabled only if either branch has an extension.

I want buildMenus to hand back the actions it creates for those five items. The menu table already describes every item, so I give each Item entry an optional QAction** slot and fill it as the action is built. The slots point at five new members in the header, m_pasteAction, m_addAction, m_editValueAction, m_valueIfFalseAction and m_foldAction. I prefer this to a helper that still searches by name, because the pointer is bound where the item is defined. While touching Item, I also let it carry a command that is connected through guarded on triggered. The functional header comes in for that.

The popup code then uses the members directly. The logic of each condition and label stays as it is. The members start as nullptr, so buildMenus must run before any release handler; that ordering probably holds already and is worth checking. A test should right-click a value part with an empty and a non-empty copy buffer. It should check the enabled states of paste, add and edit against holdsCall, and the title texts for both collapsed states and Faux visibility.